Some source lines run past the project's column limit, and the trailing comments on adjacent struct members are spaced unevenly, so the code does not match the formatter's output. The header, the surface code, the zoom window and the tests should all be brought into line with the formatter. Behaviour must not change, so that format checks pass and later changes show only real edits.

In this header two things are off from the formatter's style. The trailing comment on sourceHandle is separated from its code by a single space, while the others around it use two. The DrawCellFitted declaration runs over the line limit. The fix here is pure layout. I separate sourceHandle's trailing comment with two spaces, as the other comments in the file do, and line hSourceDib's comment up with it. I break the declaration after the rect parameter and line the continuation up under the opening parenthesis. No identifier, signature or comment text changes, so every caller and definition compiles exactly as before.

The same pass covers the companion files. The long one-liners such as wholeStretch, stretchDibInto and literalCaption get bodies broken over lines, the wrapped calls get continuation indents, and the one-line switch cases go one statement per line. The test case table gets its comment alignment redone. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check over these files should now report nothing.